The statistics charts can't be printed. A print job today carries only text lines and black marks, so a chart has no way onto the sheet, whether it goes to a real printer or to a PDF. We want a chart to print as a picture, stretched over a box that is given in twips like a mark. The text and marks on the same page must still print. A picture whose data can't be read should leave its box blank and not spoil the page. A page that holds only a picture must still count as a sheet to print.

Right now a page holds lines and marks and nothing else. `RenderPrintJob` draws each page's marks with `DrawMarks` and then lays out the text lines. `SheetsToPrint` drops trailing pages that have no lines and no marks. `DrawMarks` turns twips into device dots inline: it takes the device's logical DPI divided by `kTwipsPerInch`, builds the rectangle from the mark's corners and normalizes it. The printer side is getting a `pictures` list on `PrintPage`. Each `PrintPicture` carries a `PrintMark` box and PNG bytes. So the renderer has to understand that list as well.

I'll pull the twips-to-dots conversion out of `DrawMarks` into a small `DeviceBox` helper that turns a `PrintMark` into a normalized device rectangle. Marks and pictures then place their boxes the same way and can't drift apart. I'll add a `DrawPictures` step that decodes each picture with `QImage::fromData` as PNG and draws it stretched over its box. The bytes are wrapped with `QByteArray::fromRawData`, so nothing is copied. That is fine because the image is decoded right there, while the string is still alive. If the image comes back null, I skip it and the box stays empty. I don't report an error, because the task is to print everything else on the page. I'll draw pictures after marks and before the text. That way text still goes on top, though how overlaps look will probably depend on what the charts contain. `SheetsToPrint` also has to treat a page with pictures as non-empty. Otherwise a chart on the last page would be trimmed off.

The test should print a text line, then a black PNG over a one-inch box, then a non-PNG blob below it. It should check that the pixels inside the first box are dark, that the pixels just outside it stay light, and that the area of the bad picture stays light. It should also check that the text still comes through in the PDF.